Opening a binary Excel workbook (.xlsb) or an OpenDocument spreadsheet gives confusing behaviour today. The reader should reject a binary workbook with a clear error saying it cannot be read. The test fixture generator should also produce such files so this can be checked.

The reader finds the workbook part through the package relationships and then goes straight on to read that part's relationships as if it were XML. An .xlsb file points its relationship at xl/workbook.bin, so the reader runs into binary records and gives an unhelpful failure, or a misleading one. I am adding a check on the workbook part's name. If the name is shorter than four characters or does not end in ".xml", the reader returns a clear message saying the workbook is stored in a binary (.xlsb) form that cannot be read. Checking the suffix is cheaper and clearer than trying to parse the part and reading meaning into a parse error.

The fixture script needs matching inputs. I am building binary.xlsb by copying the normal _rels/.rels with the target swapped to xl/workbook.bin and adding a few bytes as that part. I am also building sheet.ods, which has a mimetype entry and a minimal content.xml. That archive has no OOXML relationships, so it should probably hit the existing "no workbook" error path, but I still need to confirm that. Tests should pin down the exact .xlsb message and check that the .ods file fails cleanly without a crash.